Our test helper that renders a reference Aztec grid with zint can only ask zint for its plain AZTEC barcode type. Tests need reference grids for other zint types whose square grids the same helper can read, and existing tests must keep working unchanged.

Today zintAztec hardcodes "AZTEC" as the barcode type it passes to zintDump, along with the text and any extra arguments such as "--vers=5". It then turns the dumped rows into a square BitMatrix sized by the row count. To draw a different zint type I would otherwise have to copy the whole row-to-grid conversion into a second helper. Adding a parameter is simpler, and it keeps a single place that converts zint's output.

I add a trailing `type` argument that defaults to "AZTEC" and forward it to zintDump. Putting it last keeps every existing call, with or without `args`, exactly as it is. A caller that wants another type has to spell out `args`, even as an empty list. The conversion still builds a square matrix from the row count, so the helper only suits types that zint draws square, which is probably true of the Aztec family. A test should check that a default call gives the same grid as before, and that a call with another type gives a square grid of the expected size.